The fast Huffman scan path in our JPEG-style decoder is slower than it should be. The bit reader used during a scan is handled in a way that makes the compiler keep it in memory, not in registers, and the same goes for the AC coefficient index and the block's tables in the AC loop. Every peek, take and refill therefore goes through loads and stores. We want the hot decode loop to keep its state in registers so that entropy decoding gets faster. The decoded output, the errors reported and the restart and checkpoint behaviour must not change.

Today `scanAhead` builds a local `Reader` and fills it through `readerFrom(Reader&, const State&)`. It then passes that reader by reference into `blockAhead`, which is always inlined. There it goes by reference into `refill`, and from `refill` into `refillByByte`, which is marked noinline. The lambda `carefully` also captures it by reference and reloads it with `readerFrom` after a careful step. Once the address of `r` reaches a function that is not inlined, the compiler has to keep `r` in memory around every call that might touch it. So `buffer` and `bits` are spilled and reloaded inside the tightest loop we have. The AC index `k` has the same problem, because `acSymbol` takes it by reference inside `carefully`, so `k` escapes as well. On top of that, `blockAhead` takes the DC table, AC table, lookahead and predictor as separate references held for the whole block, which puts more pressure on the registers in the AC run loop.

The fix is to stop giving out addresses. `readerFrom` becomes `readerOf(const State&)`, which returns a `Reader` by value. `refillByByte` takes a `Reader` by value and returns the updated one, and `refill` assigns the result back (`r = refillByByte(r, s)`). The noinline boundary then only sees copies, and `Reader` is small (buffer, bits, fetch, base, wordsBefore), so returning it costs little. Inside `blockAhead` the reader is still a reference, but since the function is always inlined that reference folds into the caller's local. The only non-inlined use is now by value. The same value discipline applies in `carefully`, which does `r = readerOf(s)`, and at the restart point in `scanAhead`.

For `k`, I copy it into a local `next` before the careful `acSymbol` call and write it back afterwards. Only `next` has its address taken, so `k` can stay in a register through the fast path. If `acSymbol` fails we return the step at once, and not writing `k` back is harmless then, because the careful path has already moved the state into `s` and `k` is not used again.

For the tables, `blockAhead` takes `const ScanPlan&` and the component index `c`. It binds the lookahead and `s.dc[c]` at the top, but reads `plan.dc[c]` and `plan.ac[c]` only where each is needed: the DC fast lookup and the careful fallbacks. I could have kept passing the table references and trusted the compiler, but those references are exactly what ties up registers across the AC loop. Reloading a pointer from the plan on the rare careful path is cheaper. The call site in `scanAhead` becomes `blockAhead(r, s, plan, c)`.

This should not change behaviour. `readerOf` computes the same fields `readerFrom` did, including the zero buffer when `bits == 0` and the `wordsBefore` rule that depends on `m_chunk.size() >= 8`. `refillByByte` still recomputes `base` and `wordsBefore` at its end, and now also returns the reader. The edge cases are the same as before: a refill that stops at a marker or at the end, the `dcEntry == 0` fallback, and restarts where the checkpoint is taken and the reader is rebuilt. Anything else that calls `readerFrom` or `refillByByte` needs a look and must be moved to the value form.

Tests should pin down that the decoded coefficients and returned `Step` values are identical to before on streams that exercise each path. That means the fast DC and AC path, long codes that go to `block`, AC symbols that fall back to `acSymbol`, data ending mid-block, markers hit during a refill, and restart intervals with the checkpoint. Comparing `scanAhead` against the careful `scan` on the same input, including the state at the checkpoint, is the strongest check. I'll judge the speed gain separately, with a benchmark and a look at the generated code for spills.